When no session bus is configured, neither an address in the environment nor a bus socket in the runtime folder, building the main menu still asks the desktop for a desktop-wide menu bar. The bus library then tries to launch a bus first, which holds up the first window. The menu bar should fall back to the in-window menu bar without asking. Where a session bus is configured, it should still try the desktop one.

The notification center already avoids this cost. Its sessionBusIfConfigured treats the bus as configured when DBUS_SESSION_BUS_ADDRESS is non-empty or when XDG_RUNTIME_DIR plus "/bus" exists. Only then does it call QDBusConnection::sessionBus(). The main menu has no such guard. Qt's native menu bar probe goes to the bus on its own, so on a machine without one the first window waits on the library's attempt to launch a bus. I move that check into a shared isSessionBusConfigured in SessionBus.h and have both callers use it, so the two cannot drift apart. In MainMenu::build I set Qt::AA_DontUseNativeMenuBar when the check fails, before any menu is added. I prefer that to making each QMenuBar non-native, because it applies to the whole app and prevents the question being asked at all.

The attribute is process-wide and is only ever set here, never cleared, so a later call with a bus would not undo it. That is fine for the app but matters for tests. The test goes through both cases, without a bus and with a bogus address. It uses a temporary runtime folder so no real socket exists, swaps the environment with a scoped helper, resets the attribute before each build and checks that it equals !withBus. At the end it resets the attribute so later tests are unaffected.